The headless graphics tests have nothing for textures and fonts looked up by name from the resource list. That covers what a name gives when the list is absent, when an image is missing, or when a font fails to load. There is also nothing that runs a whole editor start-up, one frame and shutdown and then checks that every drawing object is gone. Each graphics test file also repeats the same setup and its own temporary-folder handling. I want these paths covered, with the shared setup in one place, so that resource regressions and leaks at shutdown are caught.

The texture tests today build their own fixture. It resets the headless back end and app state, mallocs a 64 MB image buffer, sets it and turns image flipping on, then tears it all down. The font and renderer tests have near-identical fixtures of their own. The empty-folder test makes a directory with mkdtemp, chdirs in and out by hand, and removes it afterwards. The file browser tests do the same thing a third way with getcwd, chdir and a shell rm. I am moving this into a shared header, frame_support.h, with a GraphicsTest fixture, a RendererTest fixture, a TempFolder that enters a fresh folder and cleans up, and a write_text helper. Textures becomes an alias for GraphicsTest. Directory handling lives in TempFolder rather than in each test, so a failed assertion no longer leaves the working directory changed or a folder behind.

The real gap is name lookup. resources_load, texture_by_name and font_by_name read "resources.txt", and no test touches them. I want one test that writes its own list into a temporary folder. It holds a good texture, a texture whose file is missing, a line of an unknown kind ("picture"), a good font built from a tiny description, and a font whose description does not exist. The texture is a copy of the shipped white.png.

Before that folder is entered, I load from an empty nested folder. Then "dot" must give the white texture and "default" must give font_default(). With the list loaded, "dot" is a real texture and not mipmapped. "gone", "picture" and the empty name all fall back to white. The small font finds glyph 65 and has a page texture. The broken font must print exactly "failed to open nowhere.txt". It is kept under its name, distinct from the default, with zero glyphs and size 256. An unknown font name gives the default. To show that nothing is drawn from a broken font, I chdir back to the data folder, load the renderer, and check that draw_string on "AB" records no draws.

A second test reads the shipped list line by line from the data folder. Every texture entry must resolve to something other than white, and there must be at least one. Every font must have more than 200 glyphs. "circle" must resolve. This catches a shipped list that points at files that are not there.

The third new test is a whole start-up. After app_startup the theme's font should be the default and text_scale 1, with exactly one frame buffer. After a resize to 800 by 500 and one app_frame, the last draw should use the gamma program into frame buffer 0, and the colour texture should be 800 by 500. The frame-buffer count should still be one. After app_shutdown, textures, frame buffers, render buffers and buffers together must count zero. This test does not use the fixture, because app_startup does its own loading.

I am also folding a few small tests into their neighbours to keep the file compact as it grows. The bad-image fallback and the mipmap-filter table join the table-load test. The frame-buffer status messages join the rebuild test. The paired width and height checks become single comparisons. The four corner checks in the gamma test become one condition. The ordering assertions become a table of pairs. The assertions themselves stay as they are, except that the four corner checks become exact comparisons instead of EXPECT_FLOAT_EQ, and a combined check reports less precisely when it fails. The font and renderer test files need the same fixture and include changes, and the file browser fixture switches to TempFolder and write_text.